The replaceable local clock lives under the `core` directory and namespace, while it is really low-level infrastructure that belongs with the other foundation pieces in `base`. Move it there so its header path and namespace match where it belongs. Users then include `base/clock.h` and call `base::setlocalclock`. The date-format tests must follow the move and keep passing unchanged.

Right now the date-format test includes "core/clock.h" and pins "today" through a small RAII helper, FixedToday. Its constructor installs a lambda returning a fixed t_DateTime via core::setlocalclock and keeps the returned core::LocalClock. Its destructor puts that previous clock back. A later check passes an empty clock to core::setlocalclock and expects the return value to be false, because by then the previous clock is empty again and the platform clock is active. The clock implementation, together with its lasting and slot helpers, moves from core to base, and the namespace is renamed with it. This file has to follow: the include path, the namespace qualifiers, and the LocalClock member type.

This is a pure rename. I keep the behaviour identical rather than adding a compatibility alias under core, since an alias would leave the dependency direction muddled. The existing assertions should hold as they are: FixedToday restores correctly, the empty-clock exchange still reports false, and the real date still matches todaytext() with a year of at least 2024. Other users of core::setlocalclock or "core/clock.h", and the build file lists, probably need the same update and still need a look.